The formatting across the CPO_ZR implementation and the helper sources that call ZR_REC has drifted. Some lines run well past the column limit the rest of the code keeps to, such as the GUID snprintf call and the one-line DelKey and IfIsKey bodies. Continuation lines of ZR_REC calls are indented inconsistently, and a few pointers are written as `T *p` instead of `T* p`. GetCorner packs every case label and its return onto one line. This makes diffs noisy and reviews harder. I want these files to match the project's usual layout, with no change in behaviour.

Right now the code compiles and behaves correctly, but the layout is uneven. MakeGuid passes its format string and cast to snprintf on a single overlong line. DelKey and IfIsKey are defined as one-liners that also overflow. GetCorner writes each `case n: return {...};` on one line, which the rest of the codebase does not do. TouchGeometry takes `const CPO_ZR *changed` in both the definition and the header declaration, while nearly everything else binds the asterisk to the type. AddLO's ZR_REC continuation is indented by the same number of spaces as most other ZR_REC continuations, which matches nothing in its own call. The cause is probably hand edits made without running the project's formatter.

I'd rather reformat the touched files wholesale to the style the formatter produces than hand-fix only the worst lines. A partial fix would leave the next formatter run to produce another noisy change. So ZR_REC continuations get aligned under the first argument after the opening parenthesis, wherever they occur. That includes the polygon helper, the roof test in CZrMc, the basic tools, the article tools and the align-and-drop code. Arguments are re-packed to fill up to the column limit, and a call that now fits, like LineStyleGetLineStyleByName's, collapses onto one line. The long InOptionalRange condition in GetArtikelNrFromProgTable gets split at its `||` operators. GetCorner gets each case label on its own line with the return beneath it, and DelKey and IfIsKey become ordinary braced bodies.

The TouchGeometry signature has to change in both the header and the source so that declaration and definition read the same. The same `T* p` spelling applies to the `CZrMc* mc` local in ContactInfoWholeFace. Only whitespace and line breaks move. The default argument `= nullptr` stays, and so does the argument order in every ZR_REC call, because the recorded call log depends on that order.

The edge cases are mostly about not changing meaning by accident. In MakeContactpolyQuader11 the ZR_REC sits unbraced under an `if (callLog)`. Re-wrapping must keep the whole macro call as the single statement of that `if`. That still holds as long as it stays one statement. GetCorner must keep its default branch returning `{}` for out-of-range indices. The snprintf buffer size and format string `%012lX` must stay byte-identical.

No new test is needed. The existing suite, especially anything comparing recorded ZR_REC call logs, should pass unchanged, and that is what pins down that this is purely cosmetic. It's worth running the formatter in check mode afterwards to confirm these files are now stable under it.